Theme colour accessors are named inconsistently: income figures use a hue name (green) while expenses, errors and destructive buttons use a role name (negative). Colours should be named by hue throughout, and every screen, including the calendar's month totals, should follow that naming.

Today `CalendarPage::refreshMonth` colours the income figure with `Theme::green()`, the expenses figure with `Theme::negative()`, and the net figure with `Theme::negative()` when `net < 0` and green otherwise. A net of exactly zero therefore shows green, and I keep that condition as it is. The awkward part is that one line mixes a hue name with a role name for what is really the same kind of choice. Theme is moving to hue names, so `negative()` becomes `red()`, `warm()` becomes `orange()`, and `onBrand()` becomes `onHero()`.

I could keep `negative()` as an alias forwarding to `red()`. But two names for one colour invite new call sites to pick either, and the inconsistency would creep back. So I switch every caller at once instead. That covers this page, and also `DayDetail`, `ErrorLine`, the settings sections with destructive buttons, `DebtCard`, `BudgetLimitRow`, `ReceiptSection`, `RecurringSummaryCard`, and `StatementRowModel`, where `warm()` also goes. Whether the rendered colours stay identical depends on the Theme definitions, which I still need to check. The tests that compare palettes against `Theme::negative()`, and the Theme test's `onBrand()` check, need the new names. A calendar test should confirm that expenses and a negative net use `Theme::red()` and that a zero net stays green.